The benchmark suite has no results for the player. I want its summary to report how playback performs, and to run that on the same ten-minute cut and the 1080p clips the render benchmarks already use, so player numbers compare directly with the rest.

Today this benchmark driver's main prints the media ratios, then the reference and boundary results that live in other translation units, then the seek latencies. Nothing covers the player. The player benchmarks will probably sit in their own file, like the reference and boundary ones. That file needs the same inputs the render uses: the cut from cut() and the clips from clip(). Those helpers probably live in an anonymous namespace here, so the other file cannot reach them. I don't want to move them or copy the cut setup, so I'll export two thin wrappers in morvane::bench. tenMinuteCut() prepares the cut through AVFoundationCutPreview with an AVFoundationMediaInspector and returns its composition(). clip1080(index) just forwards to clip(index).

Both are declared in this file next to the existing print declarations. main calls printPlayerResults() after the boundary results, so it follows the same pattern. The player file has to declare these wrappers with matching signatures, or it won't link. Preparing the cut fresh on every tenMinuteCut() call repeats the inspection work. I'll accept that, but the player benchmarks should call it once and not inside a timed loop. The player side probably builds its decoder with the new refuseShortSources option, and it should check that the prepared cut plays through without throwing.